When an update package holds a file whose name contains terminal escape sequences, the console updater should still install the file intact but print its name as plain text. Raw control bytes must not reach the terminal, where they could retitle the window or recolour output.

The console flow already writes progress and messages to stderr, and an existing test checks that no carriage return leaks there. File names from the package list probably end up in that output unfiltered. A name carrying an OSC title sequence ending in BEL, or a colour sequence, would then be acted on by the terminal instead of shown. The publishing side is being taught to refuse names with control characters. Still, the client cannot rely on that, since packages built by other means or already published may carry such names. So the updater itself has to escape control bytes wherever it prints a name. It should not refuse the file, because the name is legal on disk.

The test should publish the name alongside a large body, probably large enough that the name shows up in progress output. It should then run KX.exe over an installed version 1 and pin three things. The run exits with status 0. The file lands under its exact name with its 200000 bytes intact. Stderr contains neither ESC nor BEL.